Saved ribbon settings are still read through an older JSON path: the text is parsed into a full Qt JSON object tree and then checked field by field with hand-written helpers. The rest of the program is moving to its forward-only JSON reader, which already handles football data. Settings decoding should use that same reader, so the program has one way of reading JSON. Stored settings must decode exactly as before: every required field present and well-typed, optional fields keeping their defaults when absent, unknown enum values or competition ids rejected, and any malformed document refused.

Today `decodeSettings` calls `json::parseObject` to build a QJsonObject, then runs `readRequiredFields` and `readOptionalFields`. Each is a long `&&` chain of `json::required` or `json::optional` calls, with the key written as a `u"..."_s` literal next to the field it fills. The four special cases go through local lambdas: `readSource` and `readCompetitions` call `json::decodeMappedSet` with `fromRawValue<TickerSource>` or `footballCompetitionFromId`, and `readLayout` and `readStyle` call `json::decodeMapped` with `fromRawValue<...>`. Any false result in either chain turns the whole decode into `std::nullopt`.

The problem is not a wrong answer. These helpers sit on a second JSON implementation, alongside the streaming `JsonReader` the football code already uses. I want one reader for the whole program. It checks grammar everywhere, builds only what is asked for, and refuses nesting deeper than 512 levels. It is also gaining `readDouble` and `readInteger`, so settings numbers can be read directly.

I am replacing the two chains with a declarative table: `json::Member<RibbexSettings>` entries built by `json::required<&RibbexSettings::field>("key")` or `json::optional<...>`. That gives 10 required and 16 optional, 26 in total, in the same order and with the same split as before. Decoding then becomes a single `json::readDocument(document, settingsMembers)`. The other approach the code suggests is keeping per-field lambdas and passing a reader instead of a QJsonValue. That would keep the repetition and each file's own glue. With a table, the key and the member pointer sit side by side, and the strip position and football match files can share the same shape.

The enums cannot be handled by a generic member reader, so I am giving each one a `readValue(JsonReader&, T&)` overload that calls `json::readMapped` with the existing mapper. These overloads have to live in namespace `ribbex`, not the anonymous namespace, so the templated member readers can find them by lookup on the argument type. The sets, `enabledSources` and `selectedFootballCompetitions`, no longer get a dedicated reader here. The set handling in the new field header probably reads each element through these same overloads, and I need to confirm that it still rejects a single bad element the way `decodeMappedSet` did.

Several edge cases need attention. A missing required key must still fail, and an absent optional key must leave the default in `RibbexSettings` untouched. A wrong JSON type must fail rather than coerce. `readDouble` already refuses non-finite values. `readInteger` accepts 13.0 and 1.3e1 but not 13.5, and rejects anything outside 64 bits, so integer fields such as `version` or `newsHeadlineCount` may now accept some spellings they did not before. That is worth checking against what the old `json::decode` allowed. Unknown keys are probably skipped by the reader, and I should verify that. `allFinite` stays in this file; it is probably still used on the encode side.

Beyond this file, `football_match` and `strip_position` switch to the new include and member tables, and the match header drops `encodeMatch` and `decodeMatch`. `strict_json` then probably has no users left. Tests should cover these cases:
- an encode/decode round trip with every field set;
- a document missing each required key in turn;
- one with an unknown source, layout, style or competition id, including one bad element inside an otherwise valid set;
- a wrong-typed optional field;
- a non-object or truncated document;
- defaults surviving when all optional keys are absent.